When two PulseAudio sources share the same description, such as two null sinks whose monitors are both labelled "Monitor of X", the capture device list shows two identical names. A user cannot tell them apart or pick the right one. Each entry should get a distinct name, with later duplicates suffixed, for example "X (2)".

Today the Pulse capture backend probably builds the device list straight from each source's description. Two sources with one description then come out under the same name. Name lookups such as deviceNamed then return only the first, and choosing a device by name is ambiguous. The fix belongs where the list is assembled: the first occurrence keeps the plain description and later ones get " (2)", " (3)" and so on. That keeps the common case unchanged and stays readable. The alternative of appending the internal source name would also be unique, but it would clutter every entry, including ones with no clash. I still need to check that the saved-by-name selection and the "gone" error path use the same deduplicated name, so that a stored choice resolves consistently. I also need to guard against a real description that already ends in " (2)".

The test loads two module-null-sink instances with identical device.description values. It looks up "Monitor of <sink>_twin" and the same name with " (2)", and expects both to be found at different indices. It unloads the modules before asserting, so a failed lookup does not leave sinks behind.